Reading keys from standard input can stall. If bytes vanish between the readiness wait and the read, or a terminal in line mode delivers its end-of-file character, the reader blocks or misbehaves. Standard input should be read without blocking, and in both cases the read should yield nothing and carry on.

The documented contract of the key reader covers several cases. A failed read throws std::runtime_error "read_byte(fd): Failed: <errno>". End of input and hang-up throw InputEnded. A signal interrupting a read or wait simply goes on. Nothing says what happens when a wait reports standard input ready but the following read finds nothing. That can happen if another reader takes the bytes in between. It also happens when a terminal in line mode sees its end-of-file character, where a zero-length read does not really mean the input is finished. A blocking read there can hang, and treating the zero as end of input would wrongly throw InputEnded.

I want standard input read without blocking, with both cases giving no byte so the caller keeps waiting. This probably means handling the would-block errno as "nothing" rather than as a failure in read_byte. The hard part is telling the terminal EOF-character case apart from true end of input, and I still need to work that out. I also need to restore the descriptor's flags afterwards, and I should check the other callers. Tests should pin three things: an empty non-blocking read returns nothing, real end of input still throws InputEnded, and other errors keep the existing message.